The duplicate check that tells a re-delivered mail from a new one disagrees with how message texts are stored. It cuts each text to 64,000 bytes, while stored texts are now limited to a number of characters, so long non-ASCII texts are compared over a different span than was saved. It also misses copies that differ only in trailing blanks, tabs or line ends, such as a text saved with a line end more or less. Such copies should count as the same message; otherwise duplicates get imported twice.

Today `limited` cuts a text to `utf8FitLength(text, DupTextLimit)` bytes, with `DupTextLimit` at 64000, and then applies `trimRight`. `textsAreDuplicates` swaps so the shorter comes first, requires it to be a byte prefix of the longer, and counts the leftover characters with a local `characters` helper, which must be under 20. The message store now writes at most `MessageTextChars` characters, so the comparison should cut to the same number of characters. I point `DupTextLimit` at `MessageTextChars` and cut with `utf8PrefixBytes`, which never ends inside a character. The local counter goes, and `utf8CharCount` from the shared UTF-8 header takes its place.

Stored texts end in a line end, so I strip spaces, tabs, CR and LF from the end of both texts before the prefix test and choose the shorter by its trimmed length. I swap the untrimmed texts together with the trimmed ones so they stay paired. Simply trimming would count the shorter text's own trailing "\r\n" as a difference wherever the longer text goes on with the same bytes. So after the prefix match I carry the match forward over bytes where the longer trimmed text equals the shorter untrimmed one, and count only what follows. That keeps the count the old code gave when one text continues the other after a line end.

Tests should cover: texts that differ only in trailing blank lines or in blanks before the final line end; a shorter text ending in "\r\n" whose longer copy goes on after it; exactly 19 versus 20 extra characters; empty input; and multibyte texts longer than the character limit, cut at a character boundary. The header comment needs rewording to say characters and to name the whitespace that is removed.